When the staging queue is emptied, a staged copy of a duplicate group moves to the Trash as long as some other copy of the group still stands as the search found it. Today a copy that sits inside a Trash, either the home Trash or a volume's top-level .Trash folder, counts as such a copy. That Trash copy disappears when the Trash is emptied, so the user can end up with no copy of the content at all. A copy in a Trash should never stand in for the one being moved. When that is why a copy is held back, the user-facing reason should say so.

Right now `whyCopyStays` goes through the guard's other copies. It returns empty, meaning the copy may move, as soon as it finds one other copy that is not leaving with this emptying and still matches what `DuplicateFinder::isAsCompared` recorded. Where that other copy sits never enters into it. A group built by a search that did not know about some Trash can pair a live file with one in `data/Trash/files`. The live file would then move on the strength of a copy that is already thrown away. The header comment on `emptyQueue` promises the user is never left without the content, and that promise only holds if the surviving copy is outside every Trash.

I'll pass a `TrashPlaces::Places` into `whyCopyStays` and use `TrashPlaces::trashOf` on each candidate. The finder already uses this to keep Trash contents out of groups, so `emptyQueue` and the search judge "in a Trash" the same way. I could filter only in the finder, but groups built earlier or with other places would still slip through, so the check has to happen again at move time. `emptyQueue` builds the places once, before the loop, and only when `copyGuards` is non-empty, because reading the mount table costs something. A candidate that is leaving or has changed is skipped as before. A matching candidate outside any Trash allows the move. A matching candidate inside one only sets a flag. The flag selects the message "is left outside the Trash" in place of "is left as the search found it". That way the user can tell why the copy was held back rather than being told the copy changed.

The header comment needs "outside every Trash" and "thrown away" added. The test should stage the live copy against a group whose only other member is in the home Trash. It should check that the file stays on disk, that it is still in the queue, and that its failure text is exactly the new message.